The main window's week calendar area is only an empty gradient frame, and `SestavKalendar` draws nothing. Users cannot see the selected workplace's reservations week by week. They also cannot move through days, weeks or months from the calendar, or pick or open a reservation there. Nor do the selection box's print presets print anything. The calendar should show the week and respond to clicks, and printing should work from the main window.

Right now the constructor makes `PKalendar` as a plain named `QFrame` at 668,0 sized 529×635 and only paints the inactive-caption gradient on it. `SestavKalendar` is an empty body with a comment. So whatever calls it to refresh the calendar gets nothing. I'm replacing the frame with a real calendar panel, `TPKalendar`, built like the other panels from `dm_` and `central`, and I keep the same geometry. The header's member type has to change with it. The panel paints itself, so the explicit background call goes. `SestavKalendar` then hands the panel what it needs: the selection date from `GBObdobi->EdVDatum`, `DenTydne`, and the workplace code and name from `EdVObj` and `LbVNazObj`. The window stays the coordinator instead of the panel reading the selection box itself, which matches how the other panels are wired.

The calendar's clicks, the day/week/month up-down controls and the navigator need handlers. So do the print preset buttons. I'm keeping those out of this file. A `PripojNavigaci` and a `PripojTisk` call run after `PripojCiselniky` in the constructor, and their bodies live in separate overview sources. Printing goes through a report project, `RvKalendo`, owned by the window. It must be released in `FormClose` alongside `IniSoubor`, before the program ends. A test should check that changing the date or workplace rebuilds the calendar for that week. It should also check that closing the form with no report loaded does not crash.